Every CSV reader repeats the same two bits of bookkeeping. Libra and Withings each reject a line whose comment holds characters UTF-8 could not decode, with their own copy of the message. Libra, Trale, GNOME Health, Withings and Fitbit each work out "unit unknown, and no error" by hand after collecting. A reader that takes comments could easily forget the check, or get the unit rule subtly wrong. I want these rules applied in one place, so every reader treats undecodable comments and unknown units the same way with the same message.

Today readLibra and readWithings each test their comment for QChar::ReplacementCharacter. On a hit they report a problem with the file-local kUndecodable text and skip the line before calling ReadingCollector::add. Those five readers also end the same way. It calls out.finish(), then sets reading.unitUnknown to its own unit condition ANDed with reading.error.isEmpty(), then returns the reading. The condition differs by reader: NamedUnit::None for Libra and Withings, None or Other for Trale, always true for GNOME Health and Fitbit. The "only without error" part is identical everywhere, which makes it boilerplate.

Both rules belong in the collector. In add, once a comment is known, the collector reports the line as unreadable with the same Japanese message and returns true so reading continues. That check comes after the existing full test, so a line arriving once the collector is full still stops the reading as before. finish gains a unitUnknown argument, defaulting to false so readers that know their unit need not change. It stores that value ANDed with an empty error, and each reader passes just its own unit condition.

I prefer this to a shared helper that readers call before add, because such a helper could still be skipped. Putting the check inside add means a comment always gets checked. Readers that pass no comment are unaffected. The check runs on the comment as given, before any automatic time-stamp comment is generated, so generated times are never flagged. The header comments on add and finish need updating to describe both rules.

Tests should pin down four things. A Libra log or Withings comment containing a replacement character yields a problem with that message on the right line number and no measurement. Unit-unknown stays false whenever the reading carries an error. Trale with an Other unit, and GNOME Health or Fitbit with any file, still ask for the unit when error-free.